The linear matcher keeps its own private copies of two small text checks. One decides whether a definition or safety entry counts as blank, meaning empty or a single space. The other counts the characters of a UTF-8 name. The folder scanner and the safety-list code have their own near-identical copies as well. These copies can drift apart, and the blank rule then means different things in different places. There should be one shared definition of each rule, used everywhere.

Right now this file defines IsBlank and CharacterCount inside its anonymous namespace. IsBlank returns true for an empty string or exactly one space. CharacterCount counts every byte whose top two bits are not 10, so it counts UTF-8 characters, not bytes. CheckFileDefinitions uses IsBlank to stop walking the table when it reaches a blank definition name. It uses CharacterCount to decide that a name longer than 16 characters containing ".exe" matches without comparing paths. CheckFolderDefinitions uses IsBlank as the same stop check on the definition path. IsSafeItem uses it to treat a blank item as safe and to skip blank safety entries. MScanFolder carries the same two helpers, and the safety-list code carries its own IsBlank.

I'm moving both into TextRules next to Trim, taking std::string_view, and deleting every local copy. Keeping per-file copies in sync by hand is what causes the drift. TextRules already holds Trim and ToLower, which these call sites use alongside the two checks, so it is the natural home. Passing a std::string converts implicitly to string_view, so the call sites only need the TextRules:: prefix. WithoutTrailing is specific to this file and stays local.

Behaviour must not change. A test should pin IsBlank true for "" and " ", and false for two spaces and for a tab. It should also pin CharacterCount for a multibyte name at the 16/17 boundary, where bytes and characters differ. The other call sites still need a check that nothing else calls the removed local helpers.